On the Win32 binding, a combo box's edit field keeps its normal font even when the shown text is too wide for the field, so the text gets clipped. The text should stay readable, as it does in the Qt port. When it does not fit, the field should use a smaller font, but never one so small it becomes hard to read.

Today the font helpers only offer FaceFor and MakeFont, which build an HFONT straight from a TFontSpec. Nothing measures text against a width. TComboBox's field just inherits the control's font. I want a helper that takes the spec, the text and a pixel width. It measures the text with GetTextExtentPoint32W on a screen DC. If the text fits, it returns nothing, so the caller keeps the control's own font, and the font it built to measure with is freed. If not, it steps PixelSize down one pixel at a time. It stops at the first size that fits, or at a floor of 9 pixels, which I also declare in the header. I step down rather than scale proportionally because rounding and kerning make a computed size unreliable.

Edge cases: a spec whose size is already at or below the floor gets no shrinking and returns the font at its own size. The DC must be released on every path. Controls also need to remember their TFontSpec, inherited from the parent and updated in SetFont, so the combo box can pass it in. A test should cover three cases: text that fits returns null, an overlong text returns a font no larger than the spec, and an impossible width returns the floor size.